Each benchmark program under the bench suite carries its own copy of the same machinery. That includes the SYSDBA login, the small measurement struct with milliseconds, rows and RSS, the child-process launch with parsing of its one-line output, the median helper, the alternating-order rounds loop and the hand-written argument parser. The copies are already drifting apart and every fix has to be made several times. The grid benchmark should rely on shared bench support for all of this. Its command line, its measurements and its markdown report should stay exactly as they are.

The grid benchmark does five things today. It attaches with its own `login()` that returns SYSDBA/masterkey parameters. It defines a local `Misura` struct with `ms`, `righe` and `rssKb`. In `esegui` it starts itself again through `QProcess` with `--figlio`, reads stdout, splits it on spaces and expects exactly three fields, and if it gets anything else it prints the child's stderr. In `main` it parses `--archivio`, `--rounds`, `--results`, `--figlio` and `--vetrina` in a while loop. It runs the variants for `rounds` rounds, reversing the order on odd rounds, and builds report rows with a templated `mediana` that sorts the values and takes the element at index size/2. The other bench programs repeat almost all of this line for line. The query and stored-query benchmarks also repeat the CLIENTI archive creation, a `cpu()` and a `/proc/loadavg` reader.

The cause is plain copy-and-paste between sibling programs. I'm moving these pieces into a support layer so every bench uses one implementation. `bench::login()` and the archive helpers go in Databases. The argument parsing goes in Options. The measure type, the child launch, the median and the rounds loop go in Rounds. I could make only the grid bench tidy with local helpers, but that leaves the duplication in place. The shared versions have to cover all the callers: the query bench also passes `--tabella`, and the stored-query bench measures CPU.

For this file, `Misura` becomes an alias of `bench::ScreenMeasure`, so the field `righe` becomes `rows`. Every measuring function changes to match, including the -1 sentinel in `ordinamento` when the statement text lacks ORDER BY. `figlio` calls `bench::printScreenMeasure`, and that must keep the "%.3f %lld %lld" layout, because `bench::childScreenMeasure` on the parent side parses it. `esegui` still calls `preparaArchivio` before launching the child, so every run still starts from the natural layout. The variant name is passed as the label for error reporting. The rounds loop becomes `bench::alternatingRounds<Misura>`, which needs the same alternating order so that warm-cache bias still cancels out. The single "scorri" run is still appended afterwards.

In the report, `riga` calls `bench::screenRow`. It has to produce the same "| desc | rows | ms (1 decimal) | rss |" line as before, with rows taken from the last measure and the medians of ms and RSS. The target figure uses `bench::medianOf` over `&Misura::ms`, and the grid median is computed once and reused in the text.

The edge cases sit in the option parser and the median. The old loop rejected any unknown flag and any flag that had no value after it, and printed the usage line. `bench::Options::valid()` must fail in the same two cases so the usage message and exit code 2 stay the same. `--rounds` is still clamped with `std::max(1, …)` and defaults to 5, and a non-numeric value should still end up as at least 1. The old `mediana` on an empty vector would index out of range. With a failed child the measure is zero-filled rather than missing, so the vectors are never empty here. The shared `medianOf` and `screenRow` should still probably guard the empty case, because other callers may differ. `--figlio` and `--vetrina` remain optional and are empty when not given.

A test should run the binary with no arguments, with an unknown flag and with a dangling flag, and check for exit 2 and the usage text. It should check that a child's stdout round-trips through print and parse unchanged, including -1 rows. It should check that `alternatingRounds` alternates the order by round. It should check that `medianOf` picks the element at index size/2 for both odd and even sizes. Finally, it should run the bench on a small archive and compare the markdown table shape with the earlier output.